On a channel's Mute cell, which shows what saving gives the radio and takes no keys, typing the exact value it already shows is refused and reported. That is noise, since nothing would change. The same text should be accepted quietly, while any other value is still refused.

Right now every key and every typed value sent to the ChannelMute cell is refused and counted as a restricted report, and the test expects six reports in all. Typing "On" into a cell that already shows "On" gets the same refusal as typing "Off". In both cases the image stays the same, so the refusal tells the user nothing new. It gets in the way when someone types or fills in the value a row already has. I would not exempt the cell from refusals entirely: typing a different value must still be turned away. So the rule is to compare the typed text with what the cell displays and refuse only when they differ.

The test loops over "On" and "Off" for each case. It expects the refusal to be empty exactly when the typed text equals c.text. The image must still be unchanged afterwards and no chooser may open. The expected report count drops from six to four, and the matching rule's own report counting should probably be checked against that.